When the user dismisses the screenshot wait, with Escape or the wait's own close, or closes the picture window while a screenshot is on its way, the program does not treat the request as abandoned. The phone's late answer still arrives, and it can be shown as if it answered the next request, so the user sees an older picture. Dismissing the wait should abandon that screenshot: its answer is ignored, later requests get their own pictures, and the script side learns the user gave up. Also, when a picture file cannot be decoded, the reader's message should be logged at critical level, not as a warning.

At present `catchScreen` emits `screenshot(code)` with the chosen orientation and shows the modal `waitState`. `getCatchScreen` stops the wait and adds the picture when the path is not empty. Nothing listens to the dialog being rejected. So after Escape the request stays live on the phone's side, and its answer lands in `getCatchScreen` with nothing to mark it as stale. If the user has already asked again, the earlier picture is taken as the answer to the new request. `closeEvent` stops the wait and hides the picker, and `SetIsConnected(false)` only stops the wait.

The answer carries only a path, with no request identity. I rely on each request getting exactly one answer, in the order asked. That lets me keep a count of requests given up and drop that many answers before showing any. Adding identifiers would mean changing the signal and the worker protocol. Disconnecting the slot would also lose answers that the user still wants. A `shotWaits` flag marks whether a request is outstanding, so giving up counts at most once per request. This matters because rejecting the dialog and then closing the window would otherwise count the same request twice. `giveUpScreenshot` does nothing unless a request is waiting. It clears the flag, increments `shotsGivenUp`, stops the wait and emits `screenshotGivenUp`. I connect it to `QDialog::rejected` on `waitState` and call it from `closeEvent`. A real answer clears `shotWaits`. On a lost link both values reset, because no answer will come over it and a leftover count would swallow a future picture.

`screenshotGivenUp` goes to `RunScriptAction::OnScreenshotGivenUp`, so that the script side can stop waiting too. That slot and the header declarations need adding. What the slot should do on its side still needs a look. Separately, the decode failure in `addPicture` moves from `qWarning` to `qCritical`. I plan to raise other log sites in the same way.

Tests should pin down several things. After a rejected wait, the late answer adds no tab. A following request shows its own picture and not the stale one. Closing the window after a reject does not count the request twice. A disconnect clears the pending count, so the next answer is shown. `addPicture` on an undecodable file logs exactly one Critical line, "the picture was not decoded".